Free helper functions in the cellwatch namespace use PascalCase names such as BufferText, SplitLines, ReadFileText, FindSection and ExportViewSim. This clashes with the camelCase used for member functions like lineCount and insertAt. These helpers should follow the camelCase convention so call sites read consistently. Behaviour must stay exactly the same, and every test and caller must keep compiling.

The helper that renders a TextBuffer as saved text, with every line followed by CR LF and nothing for an empty buffer, is declared and defined as BufferText. This session test calls it twice in the clock test: once to check that the setclockreg and setclockmode lines appear after CbufRead is chosen, and once to check that setclockreg is gone after deselecting. Renaming the declaration to bufferText breaks these call sites, so they must move to the new name. The assertions themselves do not change.

I am doing a plain rename rather than leaving a PascalCase alias. An alias would keep both spellings alive and work against the goal of one convention. The rename touches the header, the buffer implementation, writeScript in the document code, the conformance tests, the script-section tests and the other session tests. In those same places I am also renaming the sibling helpers, such as splitLines, readFileText and findSection. Calls like SetClockRegLine and AddTrace still need a look to decide whether they are in scope. The compiler will find any call I miss. The existing tests, whose assertions are unchanged, pin down that behaviour stays the same.